When a player sets a secret word, the hint prompt doesn't say how long a hint may be. A hint over 60 characters is typed in full and then refused with "A dica pode ter no máximo 60 caracteres.", so the player must type it all again. At a terminal the hint line should accept nothing past the 60th character: extra keys are neither shown nor kept, the hint is not refused, and the prompt states the limit. Refusals, such as a hint with a control character or mismatched words, should show "Erro: …" above the question asked again and disappear once it is answered. The word should be drawn in capitals on the board and in the end messages.

Today the end-to-end tests expect the hint prompt to read "Dica (opcional): ". They type 61 'd's and wait for the refusal "A dica pode ter no máximo 60 caracteres.", then find the plain prompt asked again on row 6. After a mismatched confirmation they check only that a bare "\r\n" sits between the two re-asked prompts. The end-of-round text is matched as "ACERTOU A PALAVRA TODA: ovo", the word as the player typed it. So the limit is enforced only after the whole line is in, and nothing tells the player about it beforehand.

I would rather stop the line at the limit as it is typed than keep refusing after the fact. The console line editor already has a byte ceiling, `limiteLinha`. I'm giving it a character ceiling too, `definirLimite`, checked against the number of character starts, `inicios_`. When it is reached, the next character is consumed but not stored and not echoed. A new `lerLinhaLimitada(linha, caracteres)` sets that limit around one read, the way `lerLinhaSecreta` sets secrecy with a scope guard. From a pipe or a file there is no editor, so the line is read whole. That means the length check on the hint probably still has to stay for non-terminal input. The prompt now says "Dica (opcional, até 60 caracteres): " so the limit is visible before typing.

Since a long hint can no longer be refused at a terminal, the refusal test needs another trigger. A control character works: "a\x01b" should produce "Erro: A dica não pode ter caracteres de…" above the re-asked prompt. That test runs in a 40-column window, so it rebuilds a `Tela` at that width and checks that the error's offset in the text comes before the prompt's. The window-truncation half stays: a hint wider than the window ends in an ellipsis in the last column.

For the mismatch I pin two things. While the word is asked again, row 4 holds "Erro: As palavras não conferem; digite as duas de novo.". Once the retyped word is accepted, row 4 is empty and "conferem" is gone from the screen. Because the earlier offset arithmetic no longer holds, the echo check now finds the last `pedidoDaPalavra` with `rfind` and expects only "\r\n" up to the confirmation prompt. That keeps the guarantee that the secret is not echoed, even when typed with a Backspace edit.

Edge cases for the limit: exactly 60 characters must be accepted whole. Characters are counted, not bytes, so accented letters count once. Backspace frees room again, since `inicios_` shrinks. A new test types 60 'd's followed by "efg" and expects the header "Dica: " plus the 60 'd's, with "dddefg" never appearing in the output. For capitals, a word with an accent and hyphens, "pé-de-moleque", guessed as "pe de moleque", must end on "PARABÉNS! VOCÊ ACERTOU A PALAVRA TODA: PÉ-DE-MOLEQUE". The existing OVO expectations in other tests become upper case, and the hostile-word expectation elsewhere is upper-cased as well.

The screen now carries a keys tip on its last row, so the fixtures' `tela()` and `telaSemForca()` pass their text through `semAAjuda`, from a new shared header. The resize test compares with the tip stripped too. The word-row and hint-header assertions use `telaInteira().linha(...)` directly, so they are unaffected as long as the tip stays on the last row.